Alerts can't have a frosted, blurred background. Callers that ask for a blurred dialog get the plain solid panel, so their dialogs look wrong next to the platform's own. We want a way to turn a translucent blur on for an alert's dialog. It should also work after the dialog has already been built. Separately, when an alert is created with a custom header or custom alert view and a non-default presentation animation, nothing tells the developer that the animation is ignored. That case should be reported as not modelled, the same way other unsupported features are.

Right now buildDialog always makes the dialog a plain View. It clips it, rounds it with cornerRadius_, and paints it white: white(0.97) for the normal path, and full white when a custom alertView_ has no background or a clear one. Nothing in AlertController can ask for a blurred backing, so a blur request has nowhere to go. The HUD is already moving to a VisualEffectView with a dark BlurEffect, so the blur view exists and I can use it here. For an alert the light look fits, so I'll build the dialog as a VisualEffectView with BlurEffectStyle::ExtraLight when blur_ is set, and a plain View otherwise.

The two cases are not fully symmetric. With a blur, the effect's own tint is the dialog's colour. Setting a solid background on top would hide the blur completely. So I'll route both background assignments through a small local helper that does nothing when blur_ is on. Clipping and corner radius still apply to either kind of view, so the rounded shape stays the same.

The setter setNeedDialogBlur returns early if the value doesn't change. Otherwise it stores the new value, clears built_ and calls buildDialog again, so a dialog that already exists gets rebuilt with the right backing. I still need to check whether buildDialog removes the old dialog_ from the hierarchy before putting the new one in. If it doesn't, a rebuild after presentation could leave the old dialog view in place.

For the animation types, withCustomHeader and withCustomAlertView store animationType_ but don't act on it. Calling noteNotModelled when it's non-zero makes that visible, the same way View::setExclusiveTouch now reports its unsupported case. Tests should check three things. With the flag off, the dialog is a plain View with its usual white background. With blur on, it is a VisualEffectView and no solid background is set. Toggling the flag rebuilds the dialog.